The application builds the main window and the windows it opens, but it has no hardware setup dialog and no calibration dialog. The instrument operations read a stored hardware selection and a stored calibration that the application creates and passes in through the main window's context. Nothing on screen lets the user choose the timer and galvanostat modules or edit the calibration. The Setup menu should offer both dialogs. They should probe and measure through the same port the main window drives, and from then on the instrument operations should read what the user sets in them.

Today the application constructor makes a StoredHardwareSelection and a StoredCalibration. It hands raw pointers to both to the main window through MainWindowContext.hardwareSelection and MainWindowContext.calibration. That context is the only place the values come from, and no dialog edits them, even though the context's own comment says the setup and calibration dialogs should. To fix this I have to create those two dialogs and make them the source of the configuration, instead of keeping separate stored objects beside them.

I will create TDetSet and TCalibration in the application, right after the about box and before the load window. That keeps the fixed order: the main window first, then the windows it opens. Both take the main window as parent, and both must use the port driver the main window already has, so I read that from main_->context().port. TCalibration also needs the prompts, the platform and the settings file path. I take that path from main_->settingsFilePath() so the calibration writes to the same file as the main window.

Then I hand both dialogs over with main_->setHardwareDialogs. The main window keeps its own default selection and calibration for any operation that runs before that handover. This lets me drop the two pointer fields from the context.

The destructor has to tear down in reverse order of creation, so calibration_ and then detSet_ go just before the about box. The header changes to match. The accessor hardwareSelection() becomes hardwareSetup(), and calibration() now returns the dialog. The main window also needs the new Setup menu slots and its instrument settings read and write. Those live elsewhere and still need a look, including exchangeSettings, which loses its HardwareSettings argument.

A test should build TDetSet on a RecordingPortIo that has the modules attached. It should check the window title, the group and list texts, and the size. It should also check that a row the user chooses is what a later measurement reads.